When the device host starts, its interface folder may still hold files from an earlier host that exited without cleaning up: entries for units that no longer exist, a half-written entry, and a probe file. These stale entries look like live units. On start the host should remove only those leftovers and must leave alone anything else in the folder, however similar its name.

When the host starts, it writes one entry per configured unit into the interface folder (machine::channel::kInterfaceDirectoryName under its folder). With "USB1" it produces KAVELUSB1. I still need to check what start-up does with entries already there. The risk is that a client sees KAVELUSB7 or KAVELUSB11 from an earlier run and treats them as live units. Clearing the whole folder would be simpler, but the folder may hold other people's files, so the cleanup has to match exactly the names the host itself creates. Those are the prefix followed by one or more digits, the same name wrapped as a hidden ".NAME.new" staging file, and ".probe".

The edge cases are all about near-miss names. "KAVELUSB" has no digits. "KAVELUSBX" has a non-digit. "KAVELUSB7.bak" has a suffix. ".KAVELUSB.new" has no number. "notes.txt" is unrelated. All of these must survive. A directory named like a unit, such as KAVELUSB9, is not the host's own regular file, so neither it nor what it contains may be removed. The check for removal should use symlink_status so that a dangling link still counts as present. The test should cover exactly this: every leftover is removed, every lookalike and the directory's contents stay as regular files, and the new KAVELUSB1 still appears.